The backup and restore tests still fill their databases through an old helper name, `addCustomers`, which survives only as a thin alias that forwards to `insertVariedCustomers`. Keeping two names for one thing confuses readers and keeps a shim alive in the shared test support. All tests should use the single real helper so that the alias can go.

Right now the shared test support header defines an inline `addCustomers(path, count, deleteEvery = 0)` that does nothing but call `insertVariedCustomers` with the same arguments. Its comment says it exists only because the backup tests still use that name. The safe-restore fixture, the database snapshot tests, the zip window tests, the backup window flows, the backup/restore flow tests and the `growDatabase` helper all still call the alias. I could keep the forwarder and mark it deprecated. But it adds no behaviour, so the cleaner fix is to switch every caller to `insertVariedCustomers` and delete the inline function.

Every call passes only a path and a count, so nothing relies on the `deleteEvery` default. Because the forwarder passes its arguments straight through, the rename should not change what the tests do. One file imports the name with a using-declaration, `testing_support::addCustomers`, and that needs to change as well. Other callers may exist beyond the ones I know of, so I will grep for the old name, then rebuild so the compiler catches any I missed.